The matrix product, determinant and matrix–vector apply in the PGL4 kernel always run the baseline SSE2 code, even on processors that support AVX, so hot loops leave speed on the table. We want each operation to use the wider instruction set when the processor and operating system support it. The choice should be made once at load time and add no per-call overhead, and results must stay identical whichever path runs. Apply should also stop copying its vector argument, and fsDistance should likewise take its vectors by const reference.

Today the header declares detail::pgl4Mul and detail::pgl4Det as plain library functions. PGL4::apply is a non-inline member taking HomVec4 by value, so its body probably lives in the library too. On the library side mul calls a single simd::mul, so there is only one instruction set. transpose builds a zero-initialised PGL4 and fills it in a nested loop. I want apply to go through the same runtime arithmetic as mul and det. So I declare a detail::pgl4Apply next to them and make PGL4::apply an inline forwarder taking const HomVec4&. That avoids the copy, and the library can treat the vector as four adjacent doubles. It needs a static_assert on HomVec4's size and the offset of w. fsDistance moves to const references in the same spirit.

For dispatch I use GNU indirect functions. The loader asks a resolver once, during relocation, and binds either the SSE2 or the AVX variant. Marking the three declarations gnu::noplt lets callers jump through the GOT directly instead of through a PLT stub, so a call costs no more than an ordinary shared-library call. A function-pointer table or a check on every call would add an indirection or a branch. The resolver runs before constructors, so the CPU check must call __builtin_cpu_init itself. The AVX variants stay strictly avx, never FMA, so rounding matches the SSE2 path. I rewrite transpose as one braced initializer of the sixteen permuted entries, which probably gives the compiler a simpler shape to optimise. It stays constexpr.

Tests should check that mul, apply and det give bit-identical results on both paths, including NaN and infinite inputs. They should also check that apply follows the documented summation order, that transpose matches the old element mapping, and that constant evaluation of mul and det still works.